The real single-voxel RDA test checks the parsed header as a long run of one-field-per-line expectations: name, point count, TR, TE, frequency, spectral width, averages, exam date, patient name, spatial dims, slice axis and k-space flag. It is hard to read, and when several fields go wrong the failure output is scattered. The same thing happens in the other reader tests. I want each group of related header values checked together, with the expected values side by side and float comparisons still tolerant, so that a failure shows the whole group at once.

Right now RealSingleVoxelExport checks each field of the read set with its own EXPECT_EQ or EXPECT_FLOAT_EQ. The spectral width check carries a streamed note saying 1200 comes from 1e6 / 833 us, truncated. The checks are correct but long. A wrong header produces a dozen separate failures, and a reader cannot see the expected record in one place. The other reader tests (MAG, PAR, raw, Philips) are getting the same cleanup, so this file should follow the same shape.

I'll group the checks by type. The three strings (name, exam date, patient name) go into a std::tie compared against a std::tuple of literals. This works because the tuple comparison ends up comparing each std::string with a const char*. The integer fields (points, spectral width, spatial dims, slice axis, k-space flag) go into one vector<int> compared with the expected vector. The floats (TR, TE, frequency, averages) must keep the tolerance that EXPECT_FLOAT_EQ gave, so I'll use EXPECT_THAT with testing::Pointwise(testing::FloatEq(), ...) rather than plain vector equality. That matters most for 123.234655f. The Philips and raw tests compare their float vectors with plain EXPECT_EQ, but those hold whole numbers or exact expressions. The vector braces need extra parentheses so the macro does not split them at the commas. Pointwise and FloatEq need gmock/gmock.h, and std::tie and std::tuple need <tuple>, so both includes go in.

The truncation note can't stay attached to one field anymore, so it becomes a comment before the integer group. The spectral width value stays 1200. The expected values must not change: SVS_30, 1024, 2000, 30, 123.234655, 1200, 64, 2016.04.29, 445, 1, 2, 0. The report-count and null checks and the voxel-geometry checks that follow stay as they are. The test should still pin exactly these header values from the real export, and it should still fail on any one of them.